Packing a folder of pictures into a new archive writes the archive straight away. The only way to learn how many sprites would be replaced, added, dropped or moved is to write it. Users want `pack --dry-run` to read and map every picture and report those counts, and which pictures are bad, without writing anything.

Today Pack::Run collects problems and returns early if any remain, unless every problem is a bad picture and SkipBad is set. Otherwise it builds the ArchiveFileContent and calls Write. PackOutcome then only says Written, so the CLI uses Written both for "the run got through" and for "a file exists". A dry run needs to stop right before Write and still report success. So I'll add a Ready flag that is set once the content is built, and skip Write when the request's DryRun is set. This is better than reusing Written, which would lie about the disk.

RunPack then keys the "passed over" wording on Ready. It treats a ready dry run as success instead of "nothing was written", and it appends a dry-run note to the summary line. The pack options need a --dry-run flag, and the help test must list it. Tests should pin down several things. A dry run reports Ready but not Written. It gives the same Replaced count as a real run. The target file must still not exist afterwards. The CLI run of a dry run exits 0 and prints the annotated summary.